Macro text such as "{name:argument}" cannot be expanded by this string layer, and there is no way to plug in a handler per macro name. I want expansion that calls a chain of handlers in turn, has fixed limits on buffer size, open braces and re-expansion depth, and reserves a few chain positions. The web layer, which sits above, must be able to fill those positions at start-up without this layer depending on it.

Today the header ends with the version helpers, and nothing in it expands macros. The need is layered. Most expanders can live at this level, but URL and socket lookups belong to the web floor, and this layer must not link against it. So I'm defining a fixed chain of kStringExpanderCount positions. Two of them, kStringExpanderUrlSlot and kStringExpanderSocketSlot, stay empty until the higher floor fills them through String_SetDefaultExpander. An empty slot just passes the name to the next expander. That seems better than a free-form registration list, because order stays deterministic. Any other position passed to the setter aborts, so lower-level expanders can't be replaced by accident. Each StringExpandCallback returns false to decline. Its output is emptied before the call, and argument is null when the macro has no ':'.

The limits need to be concrete constants: 8140-byte buffers, 16 open braces, 16 levels of re-expansion. Results are expanded again, so a chain that expands forever has to fail at the depth limit. Tests should pin down several things: a null argument versus an empty one, declining handlers falling through in order, empty reserved slots passing the name on, setting a non-reserved slot aborting, and the failures when depth or brace limits are exceeded. The expansion implementation still needs checking against these declarations.